The exercise submenu in the chart's context menu ("Übung" with "Neue Aufgabe", "Aufgabe Nr. …", "Tipp", "Aufgabe kopieren" and "Übung beenden") does not come out translated. Today these strings are looked up under Qt's generic QMenu context, so the project's own translations for them are never picked up in that context. As a result, the submenu stays German while the rest of the UI is localized. The menu labels should be translated from the same context the rest of the chart menu uses, so that translators can find them and non-German users see localized entries.

Right now `addExerciseMenu` builds the "Übung" submenu and labels every entry with `QMenu::tr(...)`. That call resolves translations under the "QMenu" context, which belongs to Qt's own widget catalogue rather than to our application. The project's .ts files probably group these chart menu entries under a "ChartMenu" context, so the lookup at runtime doesn't match and the German source text shows through. There's also a second problem: lupdate attributes the strings to "QMenu", which is confusing for translators and likely to collide with Qt's own entries.

This is a free function inside a translation unit with no QObject of its own, so there is no class-scoped `tr` to use. I'll add a small file-local helper that calls `QCoreApplication::translate("ChartMenu", source)` and route all six labels through it. That requires including `<QCoreApplication>`. An alternative would be `QT_TRANSLATE_NOOP` plus a translate call at each site, but that means repeating the context string six times. Another alternative is pretending to be a class with `Q_DECLARE_TR_FUNCTIONS`, but for this little code the helper is simpler. One catch: lupdate only recognizes literal `translate("Context", "text")` calls, `tr` calls and the `QT_TR_NOOP`-style macros. So I need to check whether the project's lupdate setup is told about the helper, probably via a `TR_FUNCTIONS`-style option or a `//:` convention. If it isn't, the strings won't get extracted, and the .ts files still need a look and possibly a manual update.

The behaviour of the menu itself stays as it is. The enable conditions for Tipp, Aufgabe kopieren and Übung beenden are unchanged, as are the lambdas that request, hint, copy and end exercises. Only the label text source changes. Since the sources are non-ASCII UTF-8 literals ("Übung", "…"), the translate call has to interpret them as UTF-8. That matches Qt 5.x+ defaults, but I'll keep it in mind.

A test should install a translator with a "ChartMenu" entry for "Übung" and a few of the actions. It should then build the menu and assert that the submenu title and action texts are the translated strings. Without a translator, it should assert that they fall back to the German sources.